The Modbus exchange still reads the window's controls through its host in the middle of an exchange: slave number, Log, Debug, record button, calibration and single-register checkboxes. It also shows its own modal messages and stops recordings itself. So the command-line front end has to pretend it has checkboxes and a record button, and the exchange's results only reach callers through side effects. Each action should instead get the control state it needs when it starts and report how it ended, leaving the front end to decide what to show. The recording header should also be built the same way in the window and the command line.

Today TForm1 implements ExchangeHost with getters over its widgets: SlaveText reads eSlave, and LogChecked, DebugChecked, SingleRegChecked, RecordButtonDown and CalibrationChecked read the corresponding controls. It also implements ShowMessage and StopRecording. The exchange pulls these whenever it needs them. The command-line Session builds a host from the slave text and the debug flag, fakes a record button with SetRecordButtonDown, and learns outcomes through an observer set on the master. RecordingHeader formats a single date/device/slave line, and the command line repeats that format by hand, adding its own second "Czas" line.

The root problem is the direction of the dependency. A host that answers questions about checkboxes makes every front end model widgets it may not have. A host that pops up messages mixes presentation into the engine. I want the host reduced to where output goes: log lines, the value text, highlight, calibration values, and tree updates. The control state should arrive as a value with each action, and each action should return an ExchangeOutcome that the caller turns into a message. A per-action snapshot is better than keeping the getters and adding more, because the options cannot change under an exchange and can be built in one place, CurrentExchangeOptions. An outcome return value is better than the observer, because the caller that started the action is the one that should react.

On the window side, Exchange runs an action with the master and the current options. It catches ActionRefused and returns its text rather than showing it, so a recording can decide how to handle a refusal. Otherwise it shows OutcomeMessage's text if there is one, and then calls connection_->CheckLinkLost for every action that was not refused, since any of them may find the device gone. The outcome starts as NothingSent, which needs a message mapping, or none, in both front ends. RunExchange is the plain-button path: it shows a refusal through ShowError and returns false, as RunAction does for conversion errors. ShowMessage stays on the window, now as part of what a recording needs. StopRecording leaves the host, so where the recording actually stops still needs a look.

RecordingHeader takes the recorded descriptor and returns both header lines through a shared RecordingHeaderLines, which the command line calls too. The command line's Session then passes its own options to ReadNode, WriteCurrentNode and ResetCommunications and reports their outcomes. The header file drops the removed overrides and includes <array> and <optional>.

Tests should pin down three things. A refused action reaches the error box and not a message box. Each outcome produces the expected message or none. The link-lost check runs after every action that is not refused. The two header lines should also come out identical for the window and the command line, given the same time, name, slave and descriptor.